The report store's links take the whole intake state and a bare closing flag just to test a duplicate sequence number and to tell whether an import is running. Rigs and tests must build a full intake state to run the store. The store should depend only on those few facts.

Right now ReportStoreLinks holds an IntakeState& and a const bool& ProgramClosing. ReportStore reads SeqArmed and SeqNumber from the intake state in ShouldWrite, and clears both after skipping the one repeated report. In Store it turns the clock test off when ImportActive is set or ImportPause is above zero. So anyone who builds a store needs an IntakeState, and the store knows how intake marks an import. I want to pass only what the store uses. SeqArmed and SeqNumber become plain references, because the store writes them back. Import and closing become std::function<bool()> callbacks, so the owner decides what "importing" means. Because the callbacks can be empty, every call site checks them before calling: an empty ImportRunning keeps the clock test on, and an empty ProgramClosing never blocks a store.

The forward declaration of IntakeState and the core/IntakeState.h includes can then go. The bench rig passes two empty callbacks. The fixture passes lambdas over importing_ and closing_, and the tests set importing_ where they used to set ImportActive or ImportPause. Tests should pin down that an import keeps the report's own day, that header columns which are not a date still raise the date-time error, and that a report repeated after log-in is skipped once and clears both sequence fields. The real wiring of the callbacks elsewhere in the project still needs a look.